The screenshot script's test proves little about what the screens show. It checks that each shot exists and is 640 pixels wide, and it samples a couple of pixels. It does not check that marking an article as a favourite changes only the "Favorite" item in the tab bar. There is also no shot of the More menu after a successful login, so nothing shows that the menu comes back with "You're logged in" in its last row. I want the script to capture that menu, and the test to pin down where these screens may change and where they must not.

Right now the test loops over the named shots, reads each PNG, asserts that it loaded and checks only its width of 640. It then checks the row colour 170, 200, 51 at (500, 136) in spots.png and a bottom pixel of profile.png. So a shot that looks badly wrong would still pass, for example a favourite toggle that repaints the whole page, or a login that never returns to the menu. I need to add "more-logged-in" to the list of names so the script must produce that shot. Getting there probably depends on the script waiting for the login service's answer before shooting. The new counter of logins still awaiting an answer on YPKAPI suggests how, but how the script waits still needs a look.

For the navigation bar I sample spots.png at (560, 84). That point is inside the 64-point bar at 2x scale, beside the title and clear of the buttons, and I expect it to be activity "0"'s colour, 0x4A grey on all three channels.

For the favourite toggle I compare article.png and article-favourite.png pixel by pixel. I count the pixels that differ and track the smallest x and y where they differ. The differing area must start at or beyond three quarters of the width, because "Favorite" is the last of four tab items. It must also start no higher than 98 pixels above the bottom, which is the tab bar at 2x. There is a trap here. If nothing changed at all, `left` and `top` keep their starting values of width and height, and both bounds pass anyway. So the count must be above zero, or a toggle that changes nothing would go unnoticed.

For the logged-in menu I track the first and last pixel rows that differ between more.png and more-logged-in.png. The first row must be at or below (64 + 6 × 51) × 2, the top of table row 6 under the bars. The last row must be below (64 + 7 × 51) × 2. The same trap applies here. With no change, `firstRow` stays at the image height and `lastRow` stays at -1. The lower bound then passes trivially, so I also assert that `lastRow` is at least `firstRow`, which proves the text really changed.

Both comparisons index the second image with the first one's width and height. The width is already asserted to be 640 for every shot, but the heights are not compared in this test. I am relying on both shots of one screen having the same height, and that is worth keeping in mind if a screen's height ever varies. The min and max tracking needs `<algorithm>` included.